The comments in the sample test say the large models (past the size cap) run only in the optimised build. That is no longer true: the cap is meant to apply only under the sanitizers, so plain unoptimised builds run them too. The comments should say so, to avoid misleading readers.

Two comments describe when samples above sampleSizeCap() run. The first sits in KnownExceptions, above the still-open faults such as CrankArm.brep. The second sits above sampleSizeCap() itself. Both say these samples run in the optimised build only, and the second gives the reason as sanitizers plus unoptimised builds costing CI minutes. The cap is probably now set only for sanitizer builds, so plain debug builds also run the large models. That makes "optimised build only" wrong. Before I reword anything I still need to check where XVELM_SAMPLE_SIZE_CAP gets defined, to confirm it is tied to sanitizer builds alone.

This is a wording fix only. I will say "the plain builds" in both places and give the sanitizers alone as the reason for the cap. The code does not change, so there is no test. A useful check is that a plain unoptimised CI run really exercises CrankArm.brep and the other open faults, printing the peer's measures without judging them.